Report layouts come from ".ses" files, and the page builder trusts what they say. A stored font size can be any 32-bit value: zero, negative, huge, or the most negative one, whose magnitude does not fit in 32 bits. A page should always get a sensible size, from 1 to 1000 points, using the magnitude of a negative size. Also, "$N" for a next date outside the calendar now prints nothing. It should print its two spaces, as it does when "T1" is missing, so the printed layout keeps its shape.

Today the out-of-range-dates test checks a single "$N" case, a start of 1e12 with a T1 of 365, and expects an empty string. I want "$N" to act the same way it does for a missing "T1" and print two spaces. I also want more ways to reach an impossible next date covered. On the T1 side that means a huge positive value, a large negative one, NaN, and both infinities. On the start side it means an out-of-range start and a NaN start. Each case should give "  ". I need to check that the report code treats non-finite sums as out of range and does not convert them to an integer day first. The failure message prints start and T1, so a failing case names itself.

The font size is the bigger worry. A layout item carries fontSize as a std::int32_t read from the file. Taking the absolute value of a negative size is the obvious approach, but std::abs or plain negation of the lowest int32 overflows. I plan a small fontPoints(std::int32_t) function beside the layout file code. It first clamps the stored value to plus or minus kMostFontPoints, which must be 1000 to match the expected ceiling. Only then does it take the magnitude, and it takes the larger of that and 1. Clamping before negating means negation only ever sees values within plus or minus 1000. I prefer this to widening to 64 bits in every caller because it gives one named rule that both the report builder and any font dialog can share. The report builder then has to go through it instead of using fontSize directly. I still need to look at where else the item's font size reaches a QFont or the page.

The test should check the boundaries in both directions. Stored values should map like this: 10 to 10, -12 to 12, 0 to 1, 1 to 1, 1000 to 1000, and 1001 to 1000. Both -1000 and -1001 should map to 1000. The highest int32 should give 1000, and so should the lowest int32 and the lowest plus one. Each case should be checked two ways. One is the built page's single label font size, going through buildLayoutReport with a one-item portrait layout. The other is fontPoints directly, so a mismatch between the two shows up.

Decoding also tightens alongside this. An orientation byte above Landscape is refused, and text or font-name length bytes beyond their field capacity are refused with item-numbered messages. Font size, however, is not refused, only clamped at use. That is why this test exercises clamping and not rejection.